The Q4 alignment fit can now read its frames from the tree one run at a time and combine them as it goes. Its memory check still only knows about whole frames held in memory. The fit should refuse a measurement the machine cannot hold, and the refusal should give the figures: the bytes per cell, the number of cells, the size of one run and what is available.

The existing AlignmentFitMemoryProblem reasons in terms of frame bytes times frames in memory. That describes the old path, where the whole observed map is loaded. In the new path, ReadFrames streams runs through Q4FitFrames. What stays resident is then the maps over the combined cells plus one run's raw buffer. So I need a second check over cells, a combined flag and run bytes. Per cell, the observed, calculated, difference and sigma maps cost 68 bytes (4 × 17). Combining adds 58 bytes of CombinedPoints data per point (7 × 8 + 2). I'll keep both as named constants in the header so the arithmetic is documented next to the message it produces.

The sum is done in double to avoid overflow. The check refuses only when the need strictly exceeds what is available, so zero cells with zero available passes. Tests should pin the exact message text in both the combined and the uncombined forms, and two fitting cases.